A2S replies that are cut short are currently read as if zero bytes followed them. An info reply that holds only its header, or that stops inside the name or inside the numbers, comes back as a server with empty texts and zero counts. A player reply whose count goes past its data, or whose last entry is cut, gives a shortened list. The server browser then shows half-read servers and player lists as if they were real. A truncated reply should count as no answer at all, while a complete reply, including one that announces zero players, should still parse.

Today the Reader in the A2S parsing code treats everything past the end of the data as zero bytes and empty texts. It also lets Text report, through an optional flag, whether the NUL terminator was found. Because of this, ParseServerInfo always returns a ServerInfo once ClassifyA2sReply says the datagram is an info reply. The header alone gives protocol 0 and an empty name. A name with no terminator is taken whole, and every field after it is left empty or zero. ParsePlayers returns a plain vector that stops at the data. Entries cut inside the score or the name are quietly dropped, and an announced count of 255 over two entries yields those two entries.

The trouble is that the callers cannot tell a reply that holds its fields apart from one that ran out of bytes. A short or damaged datagram therefore turns into a believable-looking server. I want the Reader to keep a sticky ok flag. Byte, Skip, Text and U32 each clear it when they would have to go past the data. Text clears it when no NUL follows inside the data, and U32 clears it when fewer than four bytes are left. The Reader still never reads outside the data, and a failed read still gives zero or the empty text, so the parse code can run straight through and check once at the end. That is simpler than passing the terminated flag around after every field, and it covers numbers too, which the flag never did.

ParseServerInfo already returns std::optional, so it only has to return nullopt when the reader is no longer ok. ParsePlayers needs a new shape so that "no answer" is distinct from "zero players", so it becomes an optional vector. That changes its callers: every place that does .size() or .empty() on the result, or iterates it, has to check the optional first. I will need to look for those call sites in the browser code and decide there what a missing player list shows.

There are edge cases to settle. A count of zero with nothing after it is a full answer, an empty list, and must not be mistaken for failure. A header "D" with no count byte is a failure. A count smaller than the entries present is fine, because the count rules and any extra bytes are ignored. For the info reply, fields after the ones I read, such as an optional extra-data flag, need care. They must not become required if real servers leave them out, so I'll check which fields the parser reads after the version. Oversized garbage must still be read in bounds: a 10000-byte name with no terminator is now rejected instead of stored.

The tests pin this down in four places. The truncated-info test now expects no answer for the header-plus-half-name case, the cut inside the numbers, and the bare header. The count-beyond-data test expects no answer for the over-count and for both cut entries. It expects a one-element list when fewer are announced than present, no answer for the missing count, an empty but present list for a zero count, and no answer for an info reply passed to ParsePlayers. The entries-in-order test unwraps the optional before indexing. The garbage fuzz loop only checks the 255 bound when there is a list.

The same idea runs through the server list. There, rows built from members of the wrong type are being left out rather than shown as their text form. The A2S side matches it: data we cannot fully read is not shown.